When a heading button carries a sort picture, the picture is currently drawn straight from its own bitmap's canvas surface. That path skips the grid's usual canvas-handle handling that other bitmap draws now go through. The sort indicator should be drawn the same way as other bitmaps, so heading painting stays consistent and the grid's own canvas stays intact afterwards.

In DrawHeadingButton, once w and h come out positive, the sort picture is painted by calling DrawImage on the target canvas with picture->Canvas()->Surface() as the source. The source rectangle is (0,0,w,h), the transparent flag is set, and the colour is kSortBackground. Elsewhere, CopyBitmapRect now reaches a bitmap's canvas through BitmapCanvasHandle and calls RestoreCanvasHandle afterwards. FillDrawInfoAt also restores the handle after loading a cell value. The heading picture is the odd one out, because it touches the picture's canvas directly.

I'll copy the w by h region of the picture into the grid's scratch bitmap from GetWorkBitmap. Both canvases are taken through BitmapCanvasHandle. DrawImage then runs from the scratch canvas's surface with the same dest, source, transparency and kSortBackground. RestoreCanvasHandle is called at the end. The scratch bitmap grows only when it is smaller than w or h, and it never shrinks, so a smaller picture later still reads only its top-left w by h region. A test should check that the drawn sort indicator is unchanged, and that the grid canvas works normally after the heading is painted. It should also check that pictures of different sizes in turn draw correctly.